When the configured database is unreachable, first-run set-up should not reopen. Today a local caller can apparently call InitializeDatabaseSettings during a PostgreSQL outage, point the server at another database, and overwrite settings.ini. The server should refuse instead, keep its settings unchanged, create nothing, log the refusal, and carry on with its own database once that database returns. Set-up should also stay closed when settings.ini cannot be read. It should stay open when a reachable server confirms that the named database does not exist. InitializeAdminUser should reject an empty password.

InitializeDatabaseSettings already rejects callers that are not local. After that check, the decision about whether set-up is still open probably depends on what the live connection shows. If there is no connection, an installed server looks the same as a fresh one. A stopped PostgreSQL therefore probably reopens set-up, and any local process can then rewrite settings.ini to point at a database of its choosing. The right behaviour is to treat an outage as "unknown" rather than "not set up". Set-up should open only when the server can actually establish that no catalog of this system exists.

In the set-up code I want to classify what settings.ini names, with four outcomes. If the file cannot be read, the answer is unknown. If the login it holds is incomplete, nothing is named. If the server is connected, I look for qm tables in the current schema. If it is not connected, I go to the maintenance database and ask pg_database whether the named catalog is missing. Only a server that answers can report that a database is absent, so a failed connection to the maintenance database also counts as unknown. An unknown result refuses with code 2, as an already-set-up server does, and writes "Database set-up refused" to the event log.

I considered two simpler rules. One treats any complete settings.ini as closing set-up. That rule locks out the legitimate case where the file names a database that does not exist yet on a server that answers. The other refuses whenever the server is disconnected, which breaks the same case. The maintenance-database check covers both. An unreadable settings.ini is its own edge case, because treating a read fault as an empty file would reopen set-up. For that case the caller gets VEX_RESULT_ACCESS_DENIED. Separately, InitializeAdminUser must reject an empty password. It answers with code 5, and the test conversation expects that answer before the real administrator is made.

The shared test cluster cannot simply be stopped, so I need a way to make it look stopped. I will reach it through a temporary folder that holds a symlink to the real socket, built from PGHOST and PGPORT. The server is then configured with that folder and the port. Unlinking the symlink stops new connections. Calling pg_terminate_backend on the catalog's sessions ends the existing ones. I then poll pg_stat_activity up to 100 times, 50 ms apart, until no session is left. Restoring the symlink brings the database "back".

The outage test first sets up a database and its administrator, with status 4 in between, and records settings.ini. After stopping the link it expects these results: status 1, a refused set-up of another catalog against the real cluster, an unchanged settings.ini, no such database in pg_database, and the refusal in the event log. Once the link is restored, status must be 0 and the administrator must log on. Two smaller tests cover the other cases. In one, settings.ini is made a directory, so reading it fails and the answer is ACCESS_DENIED. In the other, settings.ini names a catalog that does not exist on the reachable cluster, and set-up still answers OK.

The LogonCode helper leaves this file because other test files now call it as well. It probably belongs in the shared test support, and I still need to check that it lands there. The link class and the unreadable-settings test bring the needed includes: sys/stat.h, unistd.h, chrono and cstdlib. Elsewhere, the settings-fault and event-log headers have to be reachable from the set-up code.